On item pages marked up in ways the sandbox does not write, the reader drops some of the item's own description pictures. One case is a picture in the description that links to a page that is neither an item nor a shop, such as the brand's story. Another is a description whose text holds a promotion word inside an ordinary word, such as 广告衫 (an advertising T-shirt). Both kinds of picture should count as the item's own, because the description belongs to the item. Links to other items, shops and genuine promotion marks should still exclude pictures.

Today itemParts treats any link whose leadsTo value is non-empty and not 'self' as leading away. So a description picture wrapped in a link to a brand story or coupon page is dropped from loose and counted as foreign. The promotion test has a similar problem. MARK matches 推广, 广告, 赞助 anywhere in an element's own text, with no word boundary for Chinese. A description paragraph reading 详情：本店广告衫 is therefore taken as a promotion mark. Its enclosing block then becomes a promotedBlock, and every picture in the description goes with it.

I want "away" to mean only a link to another item or to a shop, which is what the card logic cares about. A link to some other page should leave a picture loose and the item's. For marks, I'll split the text on whitespace and the usual separators: middle dot, bullet, bars, slashes, colons, commas, the enumeration comma, and ASCII, full-width and lenticular brackets. The mark must then equal a whole token, so 【广告】, "推广 · 店铺" and alt="赞助商" still match but 广告衫 does not. I'm adding a bare "ad" token too, which anchoring makes harmless. Card climbing has to stay consistent with this. An item card may hold shop and other-page links. A shop card may hold other-page links but not another shop's or item's link. The foreign check needs the same narrowing so these pictures aren't excluded there.

The unseen-markup test should pin both cases in one description. It holds a paragraph containing 广告衫 and a picture linking to /brand/story.htm. The expected pictures then become a, b, c and more, in document order. The seller id 4242 with an empty shop link should still hold, and the recommended and promoted pictures should still be excluded.